When the query planner tries an index, the lookup collects every matching record number before the planner decides that the tag matches too much of the table and falls back to reading it in file order. On a large table with a common key this walks the whole run, which wastes time on an answer that gets thrown away. Lookups should be able to stop once they have found "too many" matches, so that rejecting an unselective index is cheap.

Today FindEqual and FindRange walk the MDX cursor to the end of the matching run. They push every record number and then, only when a check is called for, run KeepByBlankField over the result or part of it. The planner in IndexedRecords only compares the size of that vector against a threshold: more than 64 entries and more than an eighth of RecordCount means give up. RecordsWithKeys likewise only checks `out.size() > limit` after the full lookup. So the caller never needs more than one entry past its cutoff. I am adding an optional `limit`, defaulting to SIZE_MAX so existing callers are unaffected. Inside the cursor loop the lookup returns as soon as `out.size() > limit`, which means it gives back limit + 1 entries.

The early return skips the blank-field filtering. A truncated result is therefore "not checked further", and the header comment has to say that, because such a vector only signals "too many" and is not a real answer. The planner should compute its threshold `most` once and pass it into every lookup. RecordsWithKeys passes `limit - out.size()`. The test should pin down several cases across runs that span leaves: a limit of 0, a limit in the middle of a run, exactly size − 1, exactly size, and one well above the run. In each case the result must equal the first min(size, limit + 1) entries in key order, for both FindEqual and FindRange.